If LazyWrite is set on a closed TGeoDB and a database is then opened, the setting is silently lost. The test that switches databases has to set it after opening as a workaround, which it should not need. A LazyWrite chosen beforehand should survive the open and stay in effect.

The header comments are also wrong or garbled. They say a failed Close raises 'Close: <message>', and every placeholder written as <Name>, <Operation>, <text> or <system message> disappears from the generated documentation. The documentation should show the actual error texts and the new LazyWrite behaviour.

Today Close returns early when no database is open, but first it sets FLazyWrite to false. Opening probably goes through Close on the way in, since SetGDBName has to save and close any previous database. If so, a LazyWrite flag set on a fresh component is wiped just before the open. That matches the existing SwitchingDatabasesSavesLazyIndexesOfTheFirst test, which calls SetLazyWrite(true) only after SetGDBName. Nothing about a closed database needs LazyWrite cleared: there are no indexes in memory to save. So the reset in the closed branch only destroys a setting the user chose.

The fix in the implementation is to make the closed branch a plain return. The open path keeps its behaviour: it saves when FLazyWrite is set, clears LazyWrite, and resets the header, names and arrays even when saving fails. I do not want to touch that branch. Clearing LazyWrite after a real close is still reasonable, because the flag applied to the database that was just closed. Another option is to save and restore the flag inside SetGDBName. That would spread the rule across two places and still leave a bare Close() on a closed component clearing it. Changing Close itself is simpler and matches the documented "closing a closed database does nothing".

The Close comment needs two corrections. The failure text is not prefixed with 'Close:'. Saving goes through SaveIndex, so the exception that reaches the caller probably carries SaveIndex's message. I should check that the catch in Close rethrows rather than rewraps before I write that down. The comment should also say explicitly that LazyWrite set before opening is kept, since that is now a behaviour users can rely on.

The rest of the header edits are documentation escaping. The comments are Doxygen-style (/// with ///@{ groups). Doxygen treats <Name>, <Operation>, <text>, <system message> and <name> as HTML tags and drops them, so the error formats render as 'Component "": :'. Escaping the opening angle bracket as \< keeps the text readable in both the source and the output. The affected comments are the file-level error convention and those for SetGDBName, Close, SaveIndex (including the "\<name>.tmp" temp file), AddData, DeleteData, RetrievePolygon and RetrieveBLOB. I will keep the wording otherwise unchanged so the error strings still match the code.

Edge cases: calling Close twice after a lazy session must not save twice. The first call clears LazyWrite and the second returns early, so that still holds. Setting LazyWrite on a closed component and never opening anything leaves the flag set, which is harmless. If opening fails, the flag now stays set. That seems right, since the user asked for it, but the unreadable-file open test should still pass.

For tests, the database-switching test should set LazyWrite before SetGDBName and assert GetLazyWrite() is true right after opening. The rest of that test should still show that index files of the first database stay empty until the switch saves them. While I'm in the tests, a few other cleanups are worth making. The damage tests would benefit from a shared copy helper. The index consistency helper could compare ItemID and lat/long keys bit for bit through one routine. A peak-memory check on hostile point counts would pin down that nothing is allocated before the bounds checks refuse the count.